The zone editor's dialogs, the colour dialog and the manual scale dialog, each build their own OK and Cancel buttons by hand. The code is the same in both apart from the position. The goal is to build that button pair in one shared place, so the dialogs cannot drift apart in caption, modal result or Cancel-key handling, and to keep their behaviour as it is.

In BuildCZoneP, two TBitBtn controls are created. BitBtn1 sits at 40,344 with caption "OK", mrOk and an OnClick that forwards to BitBtn1Click. BitBtn2 sits 96 pixels to the right with caption "Cancel", mrCancel and SetCancel(true). BuildCZoneOm has the same eight lines at 104,116. I want one helper in a shared zone form header, taking the form, references to the two button members, the left and top of the OK button, and the OK click handler. It keeps the 88×30 size and the 96-pixel spacing. Passing the handler as a callback, not hard-wiring BitBtn1Click, keeps the helper free of any one form type. The same header is a good place for the centred cell-text drawing that TCZoneP's and TCZone's grid DrawCell code now does inline.

The helper must assign through the member references, because later code reads BitBtn1 and BitBtn2 by name. It must also keep the names "BitBtn1" and "BitBtn2", which lookups by name or stored settings may still depend on. A test should open each dialog and check that OK ends with mrOk and runs the click handler. It should also check that Cancel, clicked or triggered by the cancel key, ends with mrCancel.